The exchange menu has an HPGL import entry, but choosing it does nothing because no handler is registered for it. Users need to bring HPGL plot files into a drawing the way they already import ZEI glyph files, so the HPGL import entry should actually work.

InstallFormatEntries binds each format-entry enum value to a callback through RegisterFormatEntry. The DIN/ISO exports, ImportZeiGlyph, ExportLg1File and OpenOrImportDocument all have callbacks, but E::ImportHpgl has none, so picking it probably dispatches to nothing. The fix is to register a lambda for E::ImportHpgl that ignores the int16_t argument and forwards the file name to the HPGL import routine. I also include exchange/hpgl_import.hpp so that ImportHpgl is declared. This matches how ImportZeiGlyph is wired, so I keep the same shape rather than special-casing HPGL in the dispatcher.

I still need to confirm that the import function exists with a single string parameter and that E::ImportHpgl is defined in the format-entry enum. I also need to check whether the dispatcher handles registering the same entry twice. A test should dispatch E::ImportHpgl with a small HPGL file and check that the import is reached and geometry appears in the drawing. It should also check that the other registrations still work as before.